The test sources and some server code have drifted from the project's formatting style. Many statements run well past the column limit the rest of the code keeps to. Examples are one-line loops with an assertion on the same line, long lambdas, long expected-string literals and wide initializer tables. This makes the files awkward to read side by side and adds noise to any later edit. Running the formatter over them should leave nothing to change. The reformatting must not alter what any test checks or what the server does.

The calendar tests hold a number of statements written on a single long line. The `utc_noon` helper builds its `sys_days` from a `year_month_day` in one expression. Several `for` loops put their `EXPECT_TRUE`/`EXPECT_FALSE` on the same line as the loop header. The sort-order check defines its `key` lambda inline. The `v.put("a.md", ...)` call and the `Reminders.md` expected text carry long string literals. The refusal checks wrap a lambda inside `EXPECT_NE(... .find(...), std::string::npos)`. None of this is wrong in behaviour. These are simply lines longer than the project's configured width, probably written by hand without running the formatter afterwards.

The fix I want is to run the project's formatter over the affected sources and accept its output. I do not want to hand-tune each line or raise the limit. Raising the limit would make every other file drift the other way. Hand edits would just get undone the next time someone formats. Letting the tool decide keeps the result stable. I accept some layouts I might not pick myself. For example, the lambda passed to `refusal` now opens on one line, with its body indented and `.find(...)` hanging off the closing brace.

The main thing to check is that nothing changes meaning. Splitting a string literal is the riskiest spot. The expected `Reminders.md` header gets broken into two adjacent literals, ending in "⏰ " and starting with "16:00`.\n\n". Adjacent literals concatenate at compile time, so the bytes should be identical. I still want to confirm that the break falls between whole characters and that the space before "16:00" stays in the first piece. Moving a `for` body onto its own line without braces keeps it a single statement. The `<< absent` and `<< e.path()` stream messages still attach to the same assertion. The `capture` expectation only gains line breaks inside the call's argument list.

The same pass touches other files, and they need the same scrutiny. The notify tests get their `cases` table broken one entry per line, and long `EXPECT_EQ`/`EXPECT_NE` calls are wrapped. The server access tests get their `Case` table realigned and a loop body moved down. In the server source, the `HMAC` call is rewrapped. The `kPhoneGets`/`kPhonePosts` arrays become aligned columns, and I want to check they keep the same entries in the same order. The head snippet built with `html_escape(base)` is split around each `+`. That last one mixes literal concatenation with runtime `+`, so I want to re-read it to be sure the pieces still join in the same order. That covers the apple-touch-icon link, the escaped base, "/icon.png", then the manifest link, the escaped base and "/manifest.json".

Other sources may also need the formatter. I will run it across the tree, not only on the files I happened to notice, so the whole project ends up consistent in one step.

No new test is needed, because this is layout only. What should hold afterwards is that the existing suites compile and pass without edits to their expectations. The calendar sort check, the reminder-note content, the refusal messages, the notify texts and the server's route lists and page head all stay as they are. A formatter dry run over the tree should then report no differences. That is the real check that the task is done.